Writes and copies follow a symbolic link wherever it lies. In a shared folder such as /tmp, which anyone may write but only owners may delete from, that is not what the system itself does. The names we write there, including today's period copy, are easy to guess, so another user can place a link there in advance, and we then overwrite whatever it leads to. Writes and copies in such folders should follow a link only where the system's own link protection would. Otherwise they should refuse with a message naming the link and leave its target untouched.

Today a whole-file write resolves the path it is given and writes through a symbolic link to the file behind it. The existing folder test checks that: links are followed and broken ones are refused. The old helpers open with O_NOFOLLOW only when comparing contents, and make the temporary with mkstemp beside the target. Nothing looks at who owns a link or what kind of folder it sits in. A sticky world-writable folder is therefore treated like the user's own, and the same holds for the period-file copy made into the working folder.

The code suggests the bluntest fix: open everything with O_NOFOLLOW and refuse all links. That would break the existing behaviour of writing through the user's own links, which the folder test relies on. I want the rule the kernel applies to links in sticky world-writable directories. The link is followed when its owner is the user or the folder's owner, and refused otherwise. The check depends on the folder, not on the path string. So it probably belongs where the folder is opened as a descriptor, so that the folder's mode and owner are read from the same folder the link is resolved in. The refusal needs one fixed cause naming the link: "他のユーザーが共有フォルダに置いたシンボリックリンクはたどりません: " followed by the path. Copies into a folder have to go through the same check, since they write the same way.

Several edge cases matter. A bare name written from inside the shared folder must still be recognised as lying in that folder, so the folder is the current directory rather than an empty parent. When the link belongs to the folder's owner, even if that is another user, it is followed, as the system would. A refusal must leave the link in place, leave its target's bytes alone and leave no temporary behind. The period-file dialog should carry the cause on its own line. WriteTextFile also gains an optional permissions argument, so the copy can take the period file's mode; callers need a look.

The test builds a 01777 folder and links one of my files into it. It writes through that link by bare name from inside the folder and expects the link kept and the new bytes behind it. Then it plants a link and hands it to nobody. Only root can do that, so elsewhere the test skips. It expects the exact cause from WriteFileAtomically, a failure from CopyFileList, the victim unchanged, the link still a link and exactly two files in the store. Last, in a shared folder owned by nobody, nobody's link is followed and the victim is rewritten.